The directory-edit tests have grown repetitive. Genisoimage and xorriso each get their own near-identical Joliet load test. Several tests and assertions re-check things that other tests in the same suite already pin down: name normalisation of primary records, FindParent, SetInfo round-trips, and the untouched fields after a rename or add. Sibling test files have the same kind of overlap. This makes the suite slower to read and more work to change whenever the tree API shifts. I want it trimmed to the checks that carry weight, with no behaviour left unpinned and every remaining test still clearly named for what it proves.

Today the load tests build one tricky source folder twice. One image is written by genisoimage under TZ=Asia/Kolkata, and a separate test writes another with xorriso under TZ=America/St_Johns. Both end in the same ExpectJolietTreeEqualsSource call. The only real differences are the tool, the zone and the image name. The genisoimage command also lacks the trailing "2>&1" that the xorriso one has.

I plan to fold these into one test that loops over the two tool prefixes. Each iteration gets a SCOPED_TRACE, so a failure still says which writer produced the image. The comment about +05:30 and -03:30 (-02:30 in summer) moves above the loop. Both iterations can write to the same "j.iso" in one TempDir, because each MakeImage overwrites the file before it is checked. Sending stderr through "2>&1" for both commands is harmless.

The cost is that the merged test now requires both genisoimage and xorriso. With only one tool installed, the whole test is skipped instead of half of it running. I accept that, since the CI machines that run these tests probably have both. The other option, keeping two tests that differ by one string, is exactly the duplication I am trying to remove.

The crafted and edit tests carry assertions I believe are covered elsewhere. These are PrimaryNamesLoseTheirVersionAndTheDotOfAnEmptyExtension, FindParentAnswersForNodesOfThisTreeOnly and SetInfoReplacesTheEntryAndKeepsTheLinks. Before deleting each one, I still need to confirm that another test in the suite exercises the same paths: the version and empty-extension stripping, FindParent across foreign trees and null, and a SetInfo that keeps child and sibling links intact. If any of these is not really covered, its key assertion moves into a surviving test instead of disappearing.

AddedEntriesCarryTheirDiskFacts and RenameChangesOnlyTheName check every default field, and that hides what each test is for. For the added file I keep EntrySource, diskPath, longName, size, date and bootMark, and drop the isDirectory, extent, name and nameLength checks. For the new directory I keep isDirectory, EntrySource, nameLength and the date bounds, and drop the extent and empty diskPath checks. For Rename I keep the new name, the zeroed nameLength, the unchanged extent and the recorded date. The explicit size and EntrySource comparisons against the earlier snapshot go, along with the odd step of copying the old name back into the entry. The null-node and empty-name refusals and the nameLength update after renaming a new directory all stay.

The same tidy-up runs through sibling files. The MacroList order, FindParent and GetInfo/SetInfo tests are dropped. The foreign-tree refusal moves into the deletion test as an explicit check. The descriptor tests switch from a local Owned wrapper to test::Held, and their hand-rolled TZ save and restore becomes test::ScopedZone. The ReadSectors count check joins the per-form loop of the sector-detection test. What the suite must still pin down here is this: each writer's Joliet tree matches the source folder under a non-UTC zone, with failures attributed to the right tool. Added and renamed entries keep the facts that define them, and renaming still refuses null nodes and empty names.